When an FBX 6 file is read, connections from materials and textures to a model are dropped, so imported meshes, NURBS and patches come in with no materials or textures. These links should reach the geometry of the model they target, so imported objects keep their look.

Right now ConnectObjects returns true for any connection that has a model or the root at only one end. The comment there says material, texture and deformer links need the model's geometry, and the code never fetches it, so those links are quietly thrown away. The fix is to look at the destination's node. When it has one, I take its mesh, NURBS or patch and call AddMaterial or AddTexture on that geometry. A model with no geometry should just accept the link and keep nothing, not report it as refused. Other kinds of source still pass through as before, and a model or root used as the source still returns true. Deformers stay unhandled for now.

ConnectObjects also takes the scene only to compare the source against GetCameraSwitcher. I'd rather the read entry say this itself, so I'm adding an mOutsideTree flag to KFbxReadObject. After that, ReadConnections and ConnectObjects no longer need the scene. The header declaration changes, and so does the call in ReadScene, where the root entry starts with the flag set to false. Wherever the camera switcher's entry is built still needs a look, because it has to set the flag to true. Tests should check three things: a material or texture linked to a mesh model ends up on the mesh, a link to a geometry-less model is accepted without a "Connection refused" mend, and the camera switcher still stays out of the node tree.